Scripted "find" on a movie document gives wrong answers for subtitled movies that also have pictures and sound. When subtitles start between picture frames and audio samples, a backward find can report a time short of the subtitle that holds the hit, and the current time lands there instead of on the text. A hit at the very start of the text shown can be skipped. Every find should answer with the start of the matching subtitle, forward and backward, find a lone hit again, and answer none when nothing matches, including in a movie with no text at all.

In FindTextController::findTextTime the starting offset is always _foundOffset + 1 going forward and _foundOffset going backward. That holds even when no search has run yet, and even after the movie has moved to a different text sample. So with a fresh state the forward search begins at offset 1 of the text shown, and a match at its very first character is skipped. Going backward, the answer is movie->frameStartTime(hit.time) rather than the hit's own time. In a movie whose subtitle track is not shown, the frame start there probably follows whichever enabled track has the latest sample start, often the sound, so it lands short of the subtitle.

I want the hit's time to be the start of the text sample that holds it, both ways, so I return hit.time unchanged. The offset should only count when the movie still shows the text of the last hit. I add a _hasHit flag, which resetFindNextState clears and a successful find sets. A check then asks the found track for the sample at the current time, using nextInterestingTime with the edge allowed and searching backward, and compares that sample's start to _foundTime. If there is no hit yet, or the movie is on another text, the offset is 0. A hit at the start is then found going forward, and going backward the search starts before it. I prefer this to simply zeroing the offset on reset, because a user or script can move the movie between finds without resetting anything. I also prefer it to keeping frameStartTime with another track, because the subtitle sample start is the only time that matches the text.

There are edge cases. A single hit searched again from its own start has to wrap and come back to the same time. Repeated backward finds on the only matching subtitle have to stay on its start and not creep earlier. Case-insensitive matching has to work on non-ASCII text like "Ça va" against "ÇA VA". A term that is absent must give -1, and a movie with no text track must give -1 in both directions, not a stale or bogus time.

The existing controller test expected frameStartTime for backward searches and a forward-dependent offset, so it needs updating to offset 0 and the raw hit time. I also need a helper that builds a movie with video at 10 frames a second, AAC sound at 8 kHz and a mov_text track from an .srt. That lets the subtitle starts of 1.234 and 2.345 seconds fall off both grids.

In the scripting tests I drive "find" through the document specifier, in a sequence where each row depends on the state the previous one left. Each row with a hit checks both the returned time value, scaled from milliseconds by the movie's time scale, and that currentTime moved there. A second test runs "find" forward and backward on an ffmpeg test-pattern movie with no text track and expects -1.